Today the end-to-end close tests check only what happens when the player asks the window to close. At every moment, they confirm that the save file and the score file keep what the player earned. Nothing checks the case where the X server disappears under the running program. In that case the process ends right after the application handles the loss, and nothing gets shut down. We want the same every-moment guarantee for a lost display: at the instant the application returns, "Save.dat" and "Score.dat" must already hold exactly what a normal close would have kept.

Right now the whole scenario lives inside one test, CloseRequestAtEveryMomentKeepsWhatThePlayerEarned. It builds a local vector of CloseCase entries covering loading and the other moments. For each case it does the following: sets up an EndToEndHarness on the SDL event path, writes Pairwick.ini from the case's settings, drives to the moment, records the layout ID, block amount and clock seconds, and calls RequestClose. It expects the window to close or stay open as the case says, stops the harness, and then compares the save file and the first score against the case's expectations.

A lost display needs every one of those moments and every one of those file checks. Only the way of leaving is different. Copying the table and the loop into a second test would mean two lists to keep in sync, so I'm splitting it up. The case list moves into a function that returns it. The loop moves into a helper that takes a callback for the leaving step. The existing test passes a callback that checks RequestClose and then stops the harness. The new test passes one that only calls OnDisplayLost on the application.

The ordering matters. In the close path the Stop happens inside the callback, so any flushing it does happens before the files are read. In the display-lost path the real process would end without any shutdown. So the file checks have to run straight after OnDisplayLost returns, before anything stops. That is why the helper calls Stop only after all the checks, as cleanup, and never before reading. For the close callback that second Stop follows one already made, so I need to make sure calling Stop twice is harmless.

Two smaller points. The helper is no longer a test-body member, so the early return on a fatal failure while reaching a moment has to call ::testing::Test::HasFatalFailure explicitly. And the every-moment expectations are reused as they are, because a lost display should keep exactly what a close keeps.

OnDisplayLost may not yet exist on the application, or may not yet write synchronously. Either way, the application side has to make that entry point persist the save and score the same way the close path does. The new test pins down that those writes are complete without any help from Stop.